Parsing POP messages spends too much time finding where the name ends on each header or pair line, and this cost grows with line length. I want this step to be markedly faster on large messages, with the same pairs parsed as today.

Today SetPair skips leading blanks. It then walks the line byte by byte until it reaches a space, '=' or ':', because find_first_of was slower here: it calls memchr for every character. The plain loop is correct but still slow on long lines. strcspn from the C library does this search much faster, but it does not take a length. It stops only at one of those characters or at a NUL. So the change works only if every view passed to SetPair points into a buffer where the line's bytes are followed by its line end and then a NUL. I believe ParseMessageLine's caller keeps the text NUL-terminated, but I still need to check every caller. I'll record this requirement next to the SetPair declaration.

Because strcspn can run past the view into the CR/LF and on to the NUL, I'll clamp its result to line.size() with std::min. One case differs from today: a NUL inside the name would now end the scan early. Tests should cover a name followed by ' ', by '=' and by ':'. They should also cover leading blanks, a name that runs to the end of the line with no separator, and a blank line, which must still return early.